When the sound EDL from a turnover is loaded instead of the picture EDL, the tool only reports "No valid clips found in EDL file". That message suggests the file is broken, when the real problem is that the user picked the wrong one. The error should name the file, say that it holds only sound events, and tell the user to choose the picture EDL.

Today scan_events counts and keeps only picture events as clips. Sound-only event lines reset the owner and return early. So extract_edl_clips fails with no_valid_clips_message whether the file has no event lines at all or has only sound events. The scan already knows which case it is in, because it reaches the `!event->picture` branch. I'll add a sound_events counter to EventScan and increment it there. Then, when clips is empty and sound_events is non-zero, I'll throw a message that quotes display_name's filename and asks the user to choose the picture EDL. I use only the filename, because a full turnover path is noise in the message. A file with neither picture nor sound events keeps the old message.

The existing test that lists sound-only text among the "no clips" cases moves to its own test. That test checks the exact message for a path like "/turnover/reel1_audio.edl". The recorded-reading tests for sample files, and the CLI's JSON readings, predate this change. They need to accept the new message wherever the recorded "no valid clips" reading came from a sound-only file.